The data grid sources do not consistently follow the project's clang-format style. Some `if`/`else` pairs sit on one line. Some conditions and calls are wrapped well before the column limit, while some short statements are split for no reason. `switch` cases in the selection code are indented differently from the rest. Because of this, a formatter pass over any of these files produces unrelated noise in diffs and reviews. I want the grid code (auto-scroll, record moving, incremental search, key handling, drawing and selection) reformatted to match the configured style, with no change in behaviour.

The auto-scroll tick, record-moving hit test, incremental search and key-press handling all work, but their layout disagrees with what the formatter produces. The horizontal scroll branch in `AutoScrollTimerTick` puts an `if` and its `else if` each on a single line with its statement. The condition in `RecordMovingMouseDown`, the `LocateText` call in `IncSearchAppend` and the search test in `KeyPress` are broken across lines earlier than the column limit requires. The rectangle-selection `Select` call is split even though it fits on one line after its `if`. Whenever someone touches these functions and runs the formatter, these spots churn.

The cause is simply that this code was laid out by hand or under older settings. The style evidently allows a short `if` with its body on one line only when there is no `else`. Once an `else` is present, each branch goes on its own line. Wrapped expressions should fill each line up to the limit before breaking, and short case labels with their statement sit on one line, indented inside the `switch`. That explains every spot: split the `if`/`else if` pair, join the lone `if` with its `Select` call, reflow the long conditions so the break falls at the limit, and move the `LocateText` call onto its own line after the `=`.

I am running the project's formatter rather than hand-editing only the lines that look odd. Hand edits would drift again, and the point is that a later formatter run is a no-op. For the same reason I am not touching the config to fit the existing layout. The other grid files have the same problems and should be formatted in the same pass. That covers the single-line `if`/`else` chains in `IsCellDrawn3D` and `KeyDown`, the over-wrapped `DrawCellFrame` signature and `FillGradientVertical` call, and the `switch` statements in `TDBGridEhSelection::CellSelected` and `Clear`, whose case labels need indenting and compacting. Doing it all at once keeps the noise in one reviewable change.

The main risk with a pure reformat is an accidental semantic change. The one place that deserves a careful look is the nested `if (found) if (...)` in `IncSearchAppend`. It has no `else`, so there is no dangling-else ambiguity, and I leave it alone. In the split `if`/`else if` pairs, each `else` must still attach to the same `if`. Since no braces or tokens change, only whitespace and line breaks, the parse should be identical. The lambdas passed to `rtl::TryFinally` keep their bodies. Only their internal line breaks move.

Nothing else needs to change. No identifiers, signatures or headers are renamed, so callers are unaffected. I should still check that every file in the grid set is covered, so that no half-formatted file remains.

To verify, the project should build cleanly and the existing grid tests should pass unchanged, since behaviour is identical. The real check is idempotence. Running the formatter in check mode over these files afterwards must report no differences. If the project has a CI formatting check, these files should now pass it.